Code that opens files beyond plain reading or appending, such as writing with links refused or wanting the file's status back, cannot reuse the shared check that refuses folders, FIFOs and devices without hanging on a FIFO. It needs one entry point that takes the open flags.

Today the header offers only two fixed wrappers: open_regular_file for reading and open_regular_file_to_append. The real work is in open_regular, which sits in an anonymous namespace. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and mode kNewFileMode (0666), then checks the file type. Any other flag mix, such as O_NOFOLLOW, would mean yet another wrapper. The own_file_open comment can then describe its behaviour in terms of this check with a link refused.

So I will close the namespace earlier and expose the helper as open_regular_file_as(path, flags, fd, st). open_regular_file becomes a thin call to it, and I will drop the append wrapper. The flags are the caller's job, except that O_TRUNC is never passed, because truncating before the type check could damage what the path names; the caller truncates afterwards if it wants. The header comment must state the results: a new file gets 0666 less the umask, a FIFO opened for writing with no reader gives ENXIO at once, and a link under O_NOFOLLOW gives ELOOP.

register_new_kestrix then passes O_WRONLY | O_APPEND | O_CREAT itself, so it needs fcntl.h. Tests should pin down:
- a created file's mode,
- ENXIO without waiting for a FIFO with no reader,
- ELOOP for a symlink,
- EISDIR for a folder,
- *fd left unchanged on failure,
- *st filled on success.